The designer can write KiCad and LTspice schematics, and the simulation test tables check both. It should also be able to write a plain SPICE netlist that ngspice runs as written, and that output needs the same checks against the ideal response. Every table should get a netlist slice. Test case and slice names must keep telling the three formats apart.

In this helper file, baseCase builds a case name ending in " KiCad" or " LTspice". It picks the suffix with a ternary on Format::kicad. sliceName builds "KiCad_" or "LTspice_" the same way. With a third enumerator, both ternaries would quietly label netlist cases as LTspice. gtest would then meet duplicate slice names, or the names would be misleading. I could add a nested ternary at each site, but the band-stop and band-ladder tests carry their own copies of the same ternary. So I'm defining one formatName function instead. It has a switch over every enumerator and falls back to "?", and the header declares it so all the slice-name builders can share it. A switch with no default also lets the compiler warn if another format ever appears.

The names stay the same for the existing formats: the case name still ends in " KiCad" or " LTspice", and slice names still read KiCad_… or LTspice_…. Netlist cases get "netlist". The other tables add a TableSlice or BandSlice for Format::netlist at frequency 1. The band-ladder corner check has to skip netlist cases, because a netlist deck sweeps on its own decade grid. The tests should pin down that the netlist slices instantiate under distinct names and pass.